The rule for which control characters are stripped from command lines, fields and program rows is written out separately in many places, and one copy lets DEL through. Every path should drop the same characters, namely those below 0x20 and DEL, so output columns and lines stay intact.

Today TmdlGeneral::CommandLine casts each byte to unsigned char and keeps it when it is at least 0x20 and not 0x7F. CleanLineField applies the same test to QChar codes. Other places spell out this test again, and the field writer for the alarm list only checks below 0x20, so DEL slips into the written record. Because the copies are scattered, they have already drifted apart. I want one definition in ui::cp932 next to Encode and Decode. It will be an IsControl that takes a char32_t, along with the IsLeadByte that the editor code keeps privately.

Taking char32_t means a raw char argument converts directly. A signed char above 0x7F becomes a very large code, which is neither below 0x20 nor 0x7F, so high CP932 bytes are still kept. That way no cast is needed at the call sites. The behaviour of this file stays the same. The alarm list test should pin down that a DEL in a field is dropped from the written record.